In the demo's main loop, the frame's input is steered by the autopilot and recorded or replayed only after the level switch runs. A switch reads that input, so the demo uses stale input there and can drift from the game's own frame order. The input should be ready first.

Right now the demo loop checks game_frame_input and replay_frame_time, then does the level switch under alloc_count_hold, resetting bonus_states and blocks_alive. Only after that does it call autopilot_steer (when not playing) and replay_frame_input. The game's own game_frame is being reordered so that replay_frame_input comes before progress_switch, because a level switch resets the pad by the left button's state. With the demo still steering and recording after the switch, the switch sees the previous frame's button. The recording and replay would then disagree with a normal run of the game.

The fix is to move the steer and the replay input up, right after the break check and before alloc_count_hold. I keep them outside the held allocation window. The input lap timing still starts at mark, so the input part still covers the level load, as it did before. That probably needs a look if the split matters. A test should record a run that crosses a level switch, then replay it, and check that the replay still matches.